Parsing of CMS enveloped data lives in one module, and its smart-pointer alias is private to another header. Other code that needs to parse CMS content of other types would have to copy the same decode-and-check logic. We want one shared way to parse and type-check CMS ContentInfo, usable anywhere in the library.

Today the `CmsPtr` alias is declared in a header that also defines `OutputBuffer`. `parseEnvelopedData` does its own null and length checks, runs `d2i_CMS_ContentInfo`, and rejects anything whose type is not `NID_pkcs7_enveloped`. To reuse that logic I am moving it into a common CMS helper, `parseContentInfo(der, len, nid)`. `parseEnvelopedData` then just calls it with the enveloped NID. The alias belongs with the other OpenSSL owning-pointer aliases, such as `OcspResponsePtr` and `OpensslBytes`, in the shared pointer header. So I add `<openssl/cms.h>` and the `CmsPtr` using-declaration there, and drop the duplicate from the old header.

Anything that picked up `CmsPtr` through the old header now has to get it from the shared one. I still need to check that the includes resolve and that nothing declares the alias twice. Tests should cover the behaviour: null input, len ≤ 0, garbage DER, and a valid ContentInfo of the wrong type all return null. Valid enveloped data still parses.